The scripted start-up runs can only fill text controls, click buttons and invoke a dialog's commands directly. That is not enough to drive the groups dialog the way an instructor does: pick a node in its tree, choose entries from the tree's right-click menu, and pick a row in a combo box. Filling a line edit also sets the text silently, so a dialog that reacts as the user types never notices. Scripts need to select items in views and combo boxes, choose enabled context-menu entries, and fill edits the way typing does. Then the end-to-end test can create a group, a subgroup and a student.

Today an "answer" line in a script is parsed into ops of three kinds. "fill" takes an id and a text. "click" and "command" take only an id. Inside the modal run, fillControl puts the text into an address control or a QLineEdit, clickControl clicks a QAbstractButton, and anything else goes to the dialog's runCommand through invokeMethod. For a QLineEdit, fillControl calls setText. That replaces the text the way code does, not the way a user does, so a dialog that listens for user edits probably never reacts. I want the fill to behave like typing: select everything in the edit, then insert the new text, so the dialog hears an edit.

The groups dialog works through its tree and the tree's context menu. The instructor selects a node, right-clicks it, and picks "new group" or "new subgroup". The student card has combo boxes. None of this can be scripted now. Calling runCommand with the command id would get around the menu, but then the test would not check that the menu actually offers the entry, enabled, on the chosen node. I add two ops that take an id and an argument, parsed like "fill". The op "item <id> <path>" makes an item current. For a combo box, the path is one row number, and a row outside 0..count-1 fails. For an item view, the path is a slash-separated list of rows, walked down from the root with model()->index. Any invalid step fails. The op also scrolls to the item so that its visual rect means something.

The op "menu <id> <command>" is the delicate part. I send a QContextMenuEvent to the view's viewport at the centre of the current item's rect, or at (1,1) if there is no valid rect. The dialog probably opens its menu with a blocking exec, so I cannot look for the menu after the event returns. Instead, a QTimer every 10 ms looks for the menu, first as the active popup, then among visible top-level widgets. It gives up after more than 300 ticks with nothing found.

When the menu appears, I look for an action whose data equals the command and which is enabled. I make it the active action and send a Return key press to the menu, so that exec returns that action through the menu's normal path. Calling trigger() on the action would leave the exec'd menu open. A splash window still on screen can take the first key for itself, so I press at most twice, watching the menu through a QPointer in case it is deleted. Success means the menu is gone or hidden. If the menu is still up, I close it. If the command is missing or disabled, I close the menu, the run stays false, and the caller reports a FAIL. Once sendEvent returns, the timer stops whatever happened.

Both new ops report their own failure text, "no item … in …" and "no command … in the menu of …", so a broken script says which step failed instead of hanging. The script grammar comment in the other file needs these ops described. The includes for QAbstractItemView and QMenu have to be added.

The test should start from a known database: a speciality and one unnamed group. It should select row 0/0 of tree 1237, choose both menu commands, name the group "Depot" and the subgroup "Shift", and add a student through the card, including combo row picks. It should then query that exactly one subgroup exists, with parent Depot, and that Petrov belongs to Shift. That pins down item selection, menu choice and typed fills together.